The power-supply and multimeter drivers read instrument replies from one shared buffer. When the data-logging loop polls `:FETC?` while another thread sends a status query, such as output state or voltage level, one caller can parse the other caller's reply. The result is wrong timestamps, wrong values, or a bogus "same reply" flag. Each query and the parsing of its reply need to behave as one uninterrupted step, so that concurrent callers always get their own answer. Long lines in these files should also be rewrapped to a narrower width.

Right now `FetchData_TimeStamp_First` and `FetchData_DataLogging` call `WriteAndReadHelper(":FETC?")` and then read the instance's reply state: `m_dataSize`, and the comparison in `IsNewFetchReply` that sets `m_sameReply`. Nothing stops another thread from issuing its own write-and-read between those steps. The DCPS query helpers (`QueryText`, `QueryOnOff`, `GetFunctionType`) and the DVM's `QueryCount` and `ReadSamples` have the same exposure. The cause is that the request and the interpretation of its answer are separate operations on shared state.

I'll take the session lock as a scoped local, `const auto session = LockSession();`, at the top of each function that queries and then parses. Locking only inside `WriteAndReadHelper` would not be enough, because the lock would be released before the caller reads the buffer, and that is exactly the gap. The scoped object also releases on every early `return -1` or `return 0` path. In `ReadSamples` I take it after building the query string, since formatting needs no protection but `TakeBlock` must stay inside the lock. I still need to confirm that none of these locked functions call another locked function while holding it, or that the lock is recursive. `GetOutputState` goes through `QueryOnOff`, so the lock is taken only once there. Other write-and-read call sites, such as `TraceData_DataLogging`, still need a look.

Alongside this I'm rewrapping long conditions and one-line function bodies to the narrower column limit, with no change in behaviour. A useful test drives the simulator from two threads, one looping on `:FETC?` and one querying `:OUTP?` or `:VOLT?`. It should check that every caller parses only its own reply and that `m_sameReply` reflects fetches alone.